SocketTransport's open, adopt and serve report a failure as a bare errno integer, where 0 means success. A caller that sees a failing code cannot tell which step broke (socket, bind, listen, pipe2, adopting a passed descriptor) or which path was involved. It also has to remember that 0 means success. These three calls should report their outcome the same way the project's other platform operations do, as a result that is either success or a failure carrying the errno and the step that failed.

Today open returns ENAMETOOLONG when fillAddress rejects the path. Otherwise it returns errno from socket, bind, chmod/listen or pipe2, or EADDRINUSE when an existing socket file is live or the path is not a socket. Its failWith lambda closes the fd and passes the code through. adopt returns errno if one of the fcntl calls or pipe2 fails. serve returns EBADF when there is no listening socket or a stop is already under way. acceptClients reports the terminal accept failure through an int out-parameter. The information about which step failed exists at each return site and is thrown away.

The project already has Result<> and Failure in platform/SystemError.hpp, and Failure::ofErrno takes a code and a context string. I use them here instead of inventing an error struct for the transport. failWith grows a step argument. The context names the step and, where useful, the path or the adopted fd number: "bind <path>", "listen on <path>", "adopt socket <fd>". Success becomes `return {}`. acceptClients's out-parameter becomes a Result<>& so serve can pass the real failure along. Its caller inside serve and the code that initialises that local probably need the same change, and I still need to check them.

Callers all have to move over. IPCServer::openPipe and serverLoop test the result and keep printing failure().code so their log text stays the same. The transport, adopt, client-connection and norvidctl tests switch to `.ok()`. The transport fixture maps a served result back to 0 or its code for result_. The stale-versus-live test should still pin that a live socket and a regular file both fail with code EADDRINUSE, and that the regular file's contents are left alone.